Reading a large hex word file or a .npy array is slower than it needs to be. When the destination array is tens of megabytes and freshly allocated, a noticeable share of load time goes to the kernel faulting in memory one 4 KiB page at a time on first touch. That costs more than decoding the words themselves. Loading big vector files is a common step before a run, so this time adds up. Reading these large inputs should be faster. Results must not change, and small reads and reused buffers should behave as they do today.

Today read_hex_file resizes the caller's `words` vector to the line count and decodes piece by piece into it. read_npy_file resizes `array.data` to `layout.count` and copies bytes straight in. Both call plain `resize`. When the vector has to grow, the allocator hands back fresh anonymous memory, and every 4 KiB page faults on first write. For arrays of tens of megabytes that fault cost outweighs the decode. The remedy is to ask the kernel for transparent huge pages on the new block, so each fault covers 2 MiB.

I'll put this in one helper, resize_words, used at both sites. It only does anything when `n` exceeds the current capacity and the array is at least 4 MiB (twice the 2 MiB huge page). A reused buffer with room already has its pages touched, and a small one gains nothing. In that case it reserves a fresh vector, rounds the start of its data up and the end down to 2 MiB boundaries, calls madvise with MADV_HUGEPAGE on that span if it is non-empty, swaps the fresh vector in, and then resizes. The order matters: madvise comes after reserve but before resize writes the zeros, because that first write is the touch that should fault huge. The return value of madvise is ignored on purpose, since it is only a hint, and kernels without THP still work. Allocating fresh drops the old contents, but both callers overwrite everything anyway.

The only header needed is sys/mman.h. The thread plumbing in the cordic and fft runners goes with this work but does not touch this helper. A test should check that hex and npy reads give identical words for sizes below, at, and above the threshold. It should also cover reading into a vector that already has enough capacity.